The allowable blood loss check keeps its own copy of the 700 kg weight limit and writes the bound into its message by hand. The weight prompt has its own limit, so the two can drift apart. Both should use one definition, bound and wording alike.

Today `blood_loss_weight_unit` uses a local `heaviest_kilograms` of 700.0. When the stored unit is 0.0 (kilograms), it refuses any weight above that. Its message spells out "above 0 up to 700 kilograms". The weight prompts use `weight_kg_limit`, which is private to the mode table file and has the range 0 exclusive to 700 inclusive. Changing one leaves the other stale. I'll move `weight_kg_limit` into the shared header next to `ENTRY_CHECK` as an inline constexpr and delete the file-local copy. The check then asks `range.holds` and builds its message with `range.text()`, so the bound and its wording come from one place. The units include also moves from app to model.

Asking the range, rather than only comparing against its upper end, keeps the inclusive and exclusive ends consistent. It also changes behaviour: a weight of 0 or below in kilograms is now refused too. That is probably harmless, because the prompt already refuses it. Tests should pin down that 700 passes, that anything just above 700 and 0 are refused, that the pounds unit is unaffected, and that the message carries the range text.